The signed area of an integer polygon comes out wrong for small contours placed far from the origin, with coordinates near 2^31. The error can even flip the sign. Anything that depends on orientation or area then misbehaves, for example working out which outer contour owns a hole. The area should stay correct wherever the polygon lies.

Right now `signed_area_of(const Polygon&)` runs the shoelace formula in doubles. It adds `s.x * t.y - t.x * s.y` for each edge. When coordinates are near 2^31, each product is about 2^62, but a double holds only 53 bits of mantissa. So the cross terms of a tiny contour cancel inside rounding noise, and its area, sign included, is lost. The fix is to do the sum exactly in 128-bit integers and round only once at the end. There is already a shared exact helper, `twice_signed_area` in geo/contour_area.hpp, so I include that header and use `0.5 * static_cast<double>(twice_signed_area(p.vertices()))` in place of the loop. I would rather use the shared helper than keep a second private copy of the formula. The `PolygonF64` overload does not change. Its input is already floating point.

The conversion to double can still round a huge area, but the sign and the small magnitudes come out right, and that is what matters here. A test should take a small outer contour with a hole touching it at a corner and shift it by about 2147483000 in x and −2147483000 in y. It should then check that `hole_owners` still gives {0, 0}, exactly as it does at the origin.